The hash profiler currently mixes two jobs: profiling files, and running the MD5 worker thread along with its ring of bytes, its lock, its two condition variables and its stop flag. That makes the hand-off between the two threads hard to read, review or test by itself. It also has a gap. If profiling a file throws, the file watchdog stays armed on that file and the file is never closed. I want the MD5 hand-off to stand alone, owning its worker and its lock. The profiler should keep working exactly as it does now. The watchdog must be released and the file closed on every way out.

Today HashProfiler owns everything. It holds the three digests in one Digests value and a 1 MiB buffer that is both the ring and the whole-file buffer for mid-sized files. It also holds the worker std::thread, a mutex with workReady_ and slotFree_, the 256 Piece slots, the published_ and consumed_ counters, stop_ and workerFailed_. claim, publish, flush, deliverDone, startWorker and workerLoop all reach into that state. The destructor sets stop_, notifies the worker and joins it. workerLoop only returns when it sees consumed_ equal to published_ after being woken, so any published pieces are hashed first. profileTo arms the watchdog, calls profileOpen, then disarms and closes. An exception from profileOpen, for example from the sink, skips the last two steps.

I am moving the ring into its own class. That class owns the MD5 digest, the buffer, the Piece slots, the counters, the lock and the worker, and it takes the beforeWorkerPiece hook as a constructor argument. The worker is a std::jthread. Its loop waits on the stop token with the predicate consumed_ < published_. That wait returns false only when a stop is requested and nothing is waiting, so the old drain-before-exit behaviour holds. Both destructors become default. A stop-token wait needs condition_variable_any, so I have to check how workReady_ is declared in the new header. I could have kept a hand-written stop flag, but jthread removes the destructor dance entirely. The ring also keeps the buffer, not the profiler, because mid-sized files and hashInline use the same bytes. The ring exposes them through bytes() and md5(), which are valid only once drain() has returned or when no worker runs.

The profiler's side becomes thin. claim forwards head_ and the size to the ring, and the ring keeps the rule that a piece never wraps the ring's end. publish forwards claimed_ and still advances head_. flush becomes drain(). deliverDone reads consumed() and asks the ring whether a piece ends a file and what its MD5 is. pending_ is indexed by the ring's next piece number in place of published_. The wake rule moves as well: eight waiting pieces, or 256 KiB of bytes. The old code measured from head_, which already equalled claimed_ + size at that point. The ring measures from position + size, so the threshold is the same. The SHA-1 and SHA-256 digests become plain members, and finish and discard take MD5 from the ring.

On profileTo, I use a small local guard whose destructor disarms the watchdog and closes the file. Then a throw out of profileOpen still releases both.

For edge cases, member order matters. options_ comes before ring_, so the hook is copied from an initialised value. ring_ is destroyed before watchdog_ and the digests, and the worker touches only the ring's own state and its copy of the hook. If the thread cannot start, start() keeps returning false, and files are hashed inline as before. The header loses mutex, thread and condition_variable. The thread-name include moves into the ring's source. The header comment now points readers to the ring.

Tests should cover several things. Run many small files with the worker slowed by the hook, so the ring fills and wraps and claim has to wait, and check every MD5 against a single-threaded result. Mix in mid-sized files, which drain the ring first. Destroying a profiler with pieces still published must join cleanly. A failed thread start must still give correct hashes. A sink that throws must leave the watchdog disarmed and the file closed.